Running a piece puts heavy pressure on the collector. Every integer the interpreter produces, including loop counters, indexes and note numbers, takes a fresh heap cell. So does every character it reads. Collections therefore come often, and each one spends its time sweeping cells that held trivial values. Top-level lookups also repeat the full hash-bucket walk on every access. I want ordinary integer and character work to stop consuming heap cells, and each collection to be cheaper. Programs must behave as before, because timing jitter from the collector is audible during playback.

Today `mk_integer` wraps its argument with `num_from_integer` and hands it to `mk_number`. That function reduces the number and takes a new cell from `get_cell` every time. `mk_character` also allocates a cell on every call. Any arithmetic result or character read, however small, costs a cell and brings the next collection closer. `sweep` makes things worse. For every cell it frees it updates `sc->free_cell` and `sc->free_count` through `sc`. Because it also stores into `cdr_ref(p)`, the compiler probably cannot prove these stores don't alias, so it keeps writing the two fields back to memory inside the inner loop.

The larger gain comes from sharing the common values. I'll allocate one block per instance with `alloc_fn`, holding the integers from `SMALL_INT_MIN` to `SMALL_INT_MAX` followed by the 256 byte characters. Every cell in it carries `MARK` permanently. The block sits outside `cell_seg`, so `sweep` never visits it and never clears that mark. Marking presumably stops at a cell that is already marked, so these cells are never traversed either. `mk_integer` returns a pointer into the block whenever the value is in range. Otherwise it builds the cell itself instead of going through `mk_number`. `mk_number` sends every `NUM_INTEGER` to `mk_integer`, so integers made by arithmetic are shared too. This skips `reduce_num` for integers, which I expect does nothing to them, but that needs confirming. `mk_character` shares codes 0 to 255 and allocates only for anything outside that range.

The risk is any code that changes a number or character cell in place. Examples would be something that sets the immutable flag on a value, or an operation that reuses its argument's cell for the result. With sharing, either one would corrupt the constant for every user. I still have to audit the callers for this. Identity also changes: `eq?` on two equal small integers now returns true. Scheme permits that, but tests that relied on the opposite would notice. The instance's init must build the block, and deinit must free it.

In `sweep` I'll keep the free list head and the count in locals and write them back once at the end. I'll also read `_flag` once per cell and derive the mark and the type from that value, instead of calling `is_mark`, `typeflag` and `type` separately. The logic doesn't change. The untouched tail past `seg_fresh` is still counted free without being read, and strings, foreign objects and ports are still finalized.

`gc` needs one more step now that top-level slot lookups are cached by frame and symbol pointer. A frame that gets swept can come back at the same address as a different frame. A stale entry could then match and return a slot that belongs to another frame. Clearing the whole cache at the start of each collection is simpler than invalidating individual entries, and collections are rare enough that the cost is negligible. `_cons` becomes a call to the inline `cons_with_flag` so the slow path and the inline fast paths share a single definition.

Tests should check the range boundaries. The values -512, 1023, -513 and 1024 must all print and compare correctly, with only the in-range ones being `eq?`. Characters 255 and 256 need the same check. Numbers and characters held across forced collections must survive unchanged. After a collection, `free_count` should still match the number of free cells. Redefining a top-level name after a collection must see the new slot.